Deciding whether a tag list needs reloading and summarising what each refresh did lives only in the GUI host. The command-line tool makes its own decision in `update`. The two can drift apart. Both front ends should share one definition of "refresh a list", including loading a list even when it is current, so their results agree.

Right now this header declares RefreshOutcome (unchanged, missing, updated, failed), RefreshList(listIndex, outcomes, error) and RefreshSummary in the taghost namespace, so only the GUI's UpdateAllTags can use them. tagctl's RunUpdate duplicates the logic. It checks ListStateOf for SourceState::current, skips unless the list is named or --force is given, and otherwise calls outcomes.Load directly. That means its idea of "missing" or "failed" can quietly differ from the host's. I want to move the enum, the function and the summary into hostsession, in a refresh header beside liststate and tagchanges, and delete them here rather than keep aliases.

The tool needs one extra parameter, a force flag. A list named on the command line, or every list under --force, has to reload even when current, and RefreshList has to honour that. The GUI passes false. UpdateAllTags, the window header, and the test that names taghost::RefreshSummary all switch to the hostsession names. The tests should check that a folder source still counts as failed, as it does today, and that force reloads a current list.